The per-path write lock in the workspace grows without limit. Every distinct file path ever written leaves behind a mutex that is never freed, so a long-running server's memory keeps climbing. Writers of the same file must still never share its temporary file.

Today lockFor keeps a static std::map from path string to a unique_ptr<std::mutex>. A separate mapMu guards the map, and the map only ever gains entries. The point of the lock is that two writers of one target never share its ".tmp". Keeping one mutex per path forever is the whole cost. Evicting entries would need reference counting so a mutex isn't destroyed while someone holds or waits on it, and that is more machinery than the guarantee needs.

Instead I'll use a fixed array of 64 mutexes indexed by std::hash of the path modulo 64. The same path always maps to the same slot, so serialisation per target holds. Different paths that collide only wait for each other, which is harmless as long as no caller holds two of these locks at once. I should check that to rule out self-deadlock on a shared slot. The static array needs no map lock. The map and memory includes go away, <functional> comes in, and the include order gets tidied. A test should keep pinning concurrent writers of one file.